A long shot's histogram and statistics files are built whole in memory and handed to the output set only at the end. Memory therefore grows with the number of frames, and a long 16-bit shot under a memory limit fails. These files should be written as frames finish, so that memory stays flat however long the shot is. They should still be put in place together or not at all.

Today the output set takes each output whole through Add, as one string. A regular file goes into a temporary file beside it, and any other target is held in memory until Commit. The shot writer keeps growing the histogram and stats strings frame by frame and calls Add for them in Finish. Both of those keep the whole content in memory. I want two entry points on the class. One opens an output and returns an id, and the other appends a part under that id. Taking a callback or a stream object instead would tie the class to the shot writer's shape, and an id keeps the interface small.

Targets that are written directly need somewhere to grow other than memory. I mean to spool them into an unnamed file under TMPDIR, so nothing is left behind if the process dies. Temporaries are then read back for the copy into hard-linked files and the spool, which is why they have to be opened read-write. The header comment has to describe the spool, and it needs cstddef for size_t. Some edge cases matter. A shot with no frame read still has to get the CSV header. A failed append has to surface as the run's one sentence. The test should run a long 16-bit shot under a fixed memory limit and see it finish, not abort.